The record converter has no way to build the map fixture records (levers, wells, standing stones) that the game now loads. In particular it cannot say from which squares a fixture is used: some only from their own square, some from any of the nine around and including it, some only from around it. Fixture sources should be written by hand as a 3×3 picture of '#' and '.', and converted alongside objects and characters. A mistake in a picture should fail the run, name the exact fixture and row in the message, and leave no half-built game output behind.

Today the test fixture's WriteSources copies the demonstration objects and characters into root_/src, applies a test's change, and Run hands src and game to RecordConv. Nothing about map fixtures is written or checked. Other tests are moving from a hand-made Lever stub to a real Dmi built from a record that carries a footprint and a script reference. The scheduled-action code walks a user to the nearest square of that footprint before using the fixture. So the converter has to produce a dmis database, and its input needs a form a person can write and read.

I want the footprint written in the JSON as three strings of three characters, '#' for a square the fixture can be used from and '.' otherwise, with the centre being the fixture's own square. The converter packs that into the bit mask that ParseDmiRecord reads back. A raw integer mask would be shorter to implement, but nobody can see at a glance that a number means "all round but not on it". The grid reads like the map. The demonstration set should cover the three useful shapes: a lever used only from its own square (kFootprintOwnSquare), a well from all nine (kFootprintAll), and standing stones from every square but their own (kFootprintAll with the own-square bit cleared). Each one points at script chunk 22.

The grid has a few ways to go wrong, and each needs its own message with the JSON path, in the style the converter already uses. Too few or too many rows gives "$.fixtures[n].footprint: must be three rows". A row of the wrong length or with another character gives "$.fixtures[n].footprint[r]: must be three of '#' and '.'", which points at the row itself. An all-'.' grid gives "must have at least one '#'", because a fixture nobody can stand at could never be used. Every failure should exit with status 1 and leave root_/game empty, the same as the converter's other validation.

The converter will probably expect dmis.json among its sources, so WriteSources must always write it. I will split that into a WriteDmis helper that reads the demonstration file, lets a test change it, and writes it out. WriteSources calls it with a no-op, and the mistake tests call it again with their change. The build-and-parse test should read dmis.idx/dmis.dat, expect three records, and check each record's footprint and script chunk after parsing. A table-driven test should cover the three mistakes. The demonstration dmis.json probably still needs adding with those three fixtures.